There is currently no way to trigger a window's menu item by its command number. Code that needs to "click" a menu entry programmatically has nothing to call. It should fire the same event the user would get by choosing that item. If the window is gone, is being torn down, or the number matches no menu item, nothing should happen.

The file already has MenuCommandRecord, which walks a window's template records and maps the Nth menu item to its record index, returning -1 when there is none. What is missing is an entry point that takes a window id and a command id and raises the menu item's event. I mean to look the window up through QtWindowSystem::Get().windows().loaded. Then I bail out if it is null or flagged destroying, so I never raise into a half-destroyed window. I resolve the record with MenuCommandRecord and raise through system.events().Raise, using the record's id and a zero argument. Reusing MenuCommandRecord keeps the command numbering identical to what the menus themselves use. Finding the QAction and triggering it would also work, but it would depend on Qt widgets existing.

This needs the QtWindowSystem header included here, and probably a declaration in the matching header for callers. A test should pin down several things. It should show that command k raises the event for the k-th menu record. It should show that out-of-range ids, unknown windows and destroying windows raise nothing. And it should show that non-menu records are skipped when counting.